The CatalogE2E test for exiting during the workers' refresh fails under emulation. It checks that the whole exit takes under 2.5 s, and under emulation the engine shuts down slowly, so the test fails even when the worker wait is quick. The test should still catch the old bug, where exit waited its full 5 s for a worker that never checked for shutdown. It should stop failing only because the environment is slow.

Right now the test measures GetTickCount around the exit and requires that span to be under 2500 ms. That span covers more than the worker wait. It also covers ending the engine, which is slow under emulation. So the one bound mixes the thing I care about with host speed. Luckily the program already times the worker wait itself and writes "WorkersStopped in " followed by the milliseconds into the trace. I'll parse that number with atoi, at the offset after the 18-character marker, and keep the strict 2500 ms bound on it, with the message about the old 5 s wait. That number doesn't depend on how slow the engine teardown is.

The total exit still gets checked, but with its bound passed through tp::TestTimeoutMs from the test_time support header, so it stretches under emulation. I'd rather do this than drop the total check, because it still catches a hang elsewhere in exit. Since I now read the number from the trace, the count check on "WorkersStopped in " has to become an ASSERT. Otherwise, when the marker is missing, find returns npos and the pointer arithmetic reads garbage. The other trace checks stay as they are: exactly one FreeGlobals, no GlobalsKept, and the ordering.